When the machine stops while an index file is being written, the file can be left cut short or unreadable. Opening the table then only reports the index as damaged, and the slot stays out of use. A rebuild also writes over the old file in place, so a rebuild that is cut short leaves nothing usable behind. In addition, an index header can reach the disk saying it covers the current record count while the pages it depends on are still unwritten. Indexes should recover on their own from the table's records, and an index should never look settled before its pages are actually on disk.

Today, when `OpenIndex` fails in `BTREES::OpenTree`, it calls `MarkFailed` with `kErrIndexDamaged` or `kErrIndexWrite` and gives up. That is the right answer when nothing is known about the file. But a file that is merely truncated or fails to read is a normal result of a power loss, and the table's records hold everything needed to build the index again. The one thing missing is the key. For an automatic index the key is the table's own `expected` header. For any other index, the user header at `BTREES::kUserHeaderOffset` often still reads fine even when the tree does not. So I'll read that header with a plain low-level file, accept it only if `DescriptionSound` and `DescriptionFitsTable` both pass, copy the key description into `d.header`, and then take the same `kErrIndexNotFit` path to `RebuildIndex` that an unsettled file already takes. I'll only do this for `kErrDamaged` or `LOWFILES::kErrReadFailed`, and only when `countUnknown` is false; otherwise the old `MarkFailed` path stays. I also have to save `BTREES::Error` before anything else can overwrite it.

The deeper problem is that `RebuildIndex` creates the tree directly at `path`. The unsettled count protects against the process dying, but creating the file destroys the old one first. A machine that stops mid-rebuild leaves a partial file, and that file may not even open. So I'll build the new tree in a sibling file: the same name with the extension ".$$R", placed in the same directory so the replace stays on one volume. The new file gets settled and synced, then closed, and `platform::ReplaceFile` moves it over the index. Only after that is the tree opened again at `path` with `t.fileOpenMode`. On a failure between creating the building file and replacing the index, the building file is erased and `openFailed` is set instead of calling `AbandonIndex`, because the old file (or no file) remains and the next open will rebuild it. The tree is no longer handed to `SetTree` during the build, since the slot must not point at a file that is about to be renamed. Whether `ReplaceFile` is atomic on every platform still needs a look.

Next is the write order of the header count. `WriteIndexHeader` and `CloseIndexes` currently call `SetHeaderCount` and write the headers, and the pages they cover may still be cached. I'll make both of them, only when the count actually changes, call `BTREES::WritePages` and `LOWFILES::SyncFile` before the count is set. If that fails in `CloseIndexes`, the tree is closed without headers, `kErrWrite` is recorded, the slot is reset, and the loop moves on to the remaining indexes. The on-disk count then stays stale, so the index reads as not fitting and gets rebuilt.

In `KeyOp`, a `kErrDamaged` failure on a table that is `Writable()` should call `AbandonIndex` so the next open rebuilds the index. A read-only table cannot write index headers, so it only gets the error report. I'll compute the path before abandoning, because abandoning probably changes the slot state that `IndexPath` relies on.

Edge cases: a stored description that does not fit the table must not be used as the key; an automatic index restores `expected` before anything else happens; and a failed rebuild should not leave a stray ".$$R" file behind. Path handling in `RebuildPath` must only treat a dot as the extension if it comes after the last slash or backslash.

Tests should cover these cases. A truncated index file and one with unreadable pages should both be rebuilt on open, with all keys present. A damaged file whose user header is also broken should still report damage. An automatic index should be rebuilt from the table alone. A rebuild that fails should leave the old file in place and no ".$$R" file. Damage hit during a key operation on a writable table should lead to a rebuild at the next open, while a read-only table should not abandon the index. `RebuildPath` should be checked on names with no extension and with dots in directory names.